When tallix --watch is told to stop while another run holds the board lock, it keeps waiting until the lock wait limit is reached. That can keep the service from stopping in time. A stop request should end the wait at once, with nothing written to the board.

Right now lockBoard calls platform::BoardLock::take with only the wait limit and a note callback. The wait loop in take polls until it gets the lock or hits the deadline, so a stop signal has no effect on it. The same holds for BoardWatch::update. I want take to accept an optional give-up predicate. The loop checks it after the deadline test and before it notes the wait or sleeps, and when it says yes, take returns ECANCELED. I give the parameter a default of empty so that other callers keep compiling. The predicate lives on RunContext as giveUpWaiting, which watchBoard sets from StaySignals::stopRequested. Plain runs leave it null, so nothing changes for them. I could have polled the signal state inside the platform code, but that would tie the lock code to the service.

In lockBoard, ECANCELED throws BoardBusy with a "told to stop" message. That check comes before the EWOULDBLOCK branch, so no holder lookup runs for it. BoardWatch::update returns false on ECANCELED before it touches any directory. Something to watch: when the lock is free on the first try, the predicate is never asked. A test should hold the lock from another holder, make the predicate return true, and expect ECANCELED quickly, well inside the limit, with no files written. A second test should leave the predicate empty and still expect EWOULDBLOCK when the limit passes.